When the window opens a data file, it quotes text from that file in what it shows the user. The saved date of a QMT file is printed exactly as written, and a refused PLA file has its offending line quoted raw and at any length. A file carrying terminal escape sequences, C1 control bytes or a megabyte-long line therefore produces a garbled or enormous message. Anything quoted from a file should appear with its control characters escaped and long content cut short. A file with an odd date should still open normally, and the window should say as precisely as the command line does what is wrong with a refused PLA.

Today, opening a QMT file shows the file-date message, `kFileDateMessage` followed by whatever the "Fecha/Hora:" line holds, with nothing done to that text. For a refused PLA, the window's second message holds the reader's complaint, and that complaint quotes the file's content. The file is the only source of that content, so a directive made of escape sequences, or a cube line of a megabyte, goes straight into the message box. The quoting has to be made harmless where the message is built. The window tests have to pin that down, because they are where a user actually sees it.

For the date I want to escape, not refuse. The date is informational, and the function table is still valid, so the file should open exactly as before. The header is gaining `SavedDateMessage`, which builds the message with control characters escaped, and `kDateFieldLength` caps the field at 50 characters. The window should use that instead of concatenating `kFileDateMessage` itself. I also need to check that the QMT decoding of a byte like 0x81 yields a C1 control character rather than something printable. Windows-1252 leaves 0x81 undefined, so it probably maps to U+0081, and that must come out as "\x81".

The new test `openedDateShownEscaped` writes a QMT file whose date field is the shared escape string plus the byte 0x81, with NumVar 3 and a small table. It expects two messages, the second being exactly the date message with "\e]0;owned\x07\e[2J\x81". It also expects the values "011X0000" to come through, so the escaping changes nothing about opening. The hostile strings come from a shared test helper, so the CLI and PLA tests quote the same bytes.

For PLA refusals, the reader's messages are getting more precise. They now cover a `.p` count that disagrees with the cubes, a directive repeated with a different value, an unknown directive, a bad character in a cube, and a cube line that is far too long. I'm adding rows to `refusedFilesChangeNothing_data` for each of these. The rows expect the directive shown as «.\e]0;owned\x07\e[2J», the C1 cube as «1\x9b2J», and the megabyte line cut to an excerpt ending in "1…»". The window should show the same wording the command line prints. The CLI test expects the same texts, some with a line number appended.

Beyond the wording, every refused file must produce a message that quotes nothing raw. I'm adding a `hostile::QuotesNothingRaw` check on `messages[1]` for every row, old ones included. Its failure output is limited to the first 200 characters, so a megabyte message does not flood the test log. The existing checks stay in place. A refused file still leaves the document at four variables, with the old values and the third name "q".

Things to look at beyond this file include whether the window's open path routes the date through `SavedDateMessage`. I also need to check that it passes the PLA reader's error text through unchanged, with no second layer of escaping. Otherwise "\e" would end up displayed as "\\e". The row names describe the case plainly, and the expected texts match the CLI rows, so drift between the window and the CLI would show up in one of the two suites.